The "Automatisch umrechnen in" popup is still built by hand with addAction calls and individual connects. The memory and auto-memo menus are already described as item lists. This popup should be built the same declarative way, with its bold default heading and one entry per target system that still triggers Automatik for that system. The hookups of the memory popups to PSpeicherPopup also sit in the wrong place, inside the auto-system builder. They should live next to the code that builds those menus, so each builder only handles its own menu.

Today buildAutoSysPopup does three unrelated jobs. It connects the aboutToShow of PSpeicher() and PAutoMemo() to PSpeicherPopup. It adds the "Automatisch umrechnen in" heading with ImgUmrechnen and makes it the default action. Then it walks the systems table, creating each action with addAction, wiring triggered to a lambda that calls Automatik(system, -1) inside guarded, and storing the action through the member pointer. The other popups already go through MenuItem lists and addMenuItems, so this one is the odd one out. It also hides wiring that belongs to other menus.

I want to rewrite it as a std::vector<MenuItem>. The heading comes first, with caption, picture and keep pointing at AutoSys. Each system gets a caption, a handler capturing this and the system number, and keep pointing at this->*s.item. Then I call addMenuItems(m_autoSys, items, this). The setDefaultAction(AutoSys) call has to come after addMenuItems, because AutoSys is only filled in through keep at that point. I keep that order and keep the AutoSysPopupPopup connect. The two PSpeicherPopup connects move into buildPopups, right after addMenuItems for m_speicher and m_autoMemo. That is before buildAutoSysPopup runs, so those connections are still made.

A test should check several things. The heading is the first action and the default action. The entry order follows the systems table. AutoDatum and the other members are non-null after the build. Triggering "Math. Datum" calls Automatik with 10. Showing m_speicher or m_autoMemo still runs PSpeicherPopup exactly once, not twice.